The database-link tests are flaky on a busy machine. The scripted database's clock starts the link's time-out as soon as an answer is sent and then counts real milliseconds. With a short test time-out, a slow machine can let the wait run out while the answer is still being read, or while the next request is still unanswered, and a correct exchange ends in "no answer". The link's waits in these tests should run out only when the line has truly gone quiet, however slowly the bytes move. The time-out tests must still finish promptly.

Today `ScriptedDatabase::SinceReply` hands the link a `LinkClock` that reads zero until the worker stores `repliedAt`, and from then on returns real milliseconds since the latest reply. That only says when an answer went onto the line. It says nothing about whether the link has read it. After the first reply the clock keeps running while the link writes its next request and the worker is still reading it. So under load, `deadline - clock()` in the link's wait can reach zero against a database that is still working. With a short time-out this shows up as a spurious `kNoAnswer`.

What I want is a clock that tells "still busy" apart from "quiet". The line is busy while the database owes an answer to bytes the link has written, or while the link has not yet read every byte already answered. To know that, I need to count bytes at the link's own port. I will subclass `KSerialPort` as `CountedPort` and override `ReadRaw` and `WriteRaw` to tally the bytes in atomics. A negative read counts as nothing. This probably needs those two methods to be virtual and protected in the port class, which still needs a look. The worker, in turn, keeps atomic totals: `heard` holds the request bytes it has answered and `sent` holds the answer bytes it has sent. It also keeps a `finished` flag that it sets when the script runs out or a receive comes back empty.

The new `QuietAfterAnswers(port)` clock keeps its own `now`. On each look it stays put unless the script is finished, or unless written equals heard and read equals sent. In either of those cases it jumps ahead by 2^32 ms, which is past any time-out. This makes the test independent of wall time: a wait ends exactly when nothing more can arrive. The order of reads matters. The worker adds to `sent` before `heard`, and the clock reads written-versus-heard before read-versus-sent. So once a request counts as heard, its answer is already counted as sent, and the clock cannot see a falsely balanced line between the two stores. For the "answer that never ends" and bad-sum cases, the link reads every byte it was sent and the line then balances, so the wait still ends promptly in `kNoAnswer`. Tests that expect nothing rely on `finished` once the worker's quiet receive comes back empty.

The clock captures the port by reference, so the link must own the port and the database must outlive the link. Tests therefore build the database first and then the link, through a helper that opens a `CountedPort` with the port settings, constructs `DatabaseLink` with the clock, and attaches the port with the char mode, checksum and time-out. That means `DatabaseLink` needs a constructor that takes a clock and a way to attach an already-open port, instead of `Open`. The link's read loop also needs to consult the clock on every read; it is probably being reworked around a shared served wait anyway.

The existing tests should keep pinning the same outcomes: four exchanges with and without the sum, the bad sum refused and counted, the refusal told apart from a stray frame, and a silent or noisy database ending in no answer. Now none of them depends on how fast the machine moves bytes.